In the League Properties dialog, "League Type:" and "Lap Reporting Method:" both use Alt+L, so keyboard users cannot reliably reach the lap reporting choice. The Speed option's Alt+S probably clashes with another control too. Each control in the dialog should have its own keyboard shortcut, so every field is reachable from the keyboard.

The dialog builds its labels with Caption, which takes a mnemonic in the text and a buddy widget. "&League Type:" is buddied to leagueType_. "&Lap Reporting Method:" is buddied to lapMethods_[0]. Both claim L, so Qt cycles between them or picks one, and that breaks the Alt+L shortcut. The radio buttons get their text from methodCaptions, and "&Speed" takes S. I suspect S is already used elsewhere in the dialog, but I still need to check the rest of the captions to be sure. I keep "League Type" on L because it is the natural letter, and I move the lap label to R ("Lap &Reporting Method:"). Its buddy stays the Speed button, so Alt+R lands on the method group. The Speed option moves to P ("S&peed"). "&Time" stays on T.

The new letters only help if nothing else in the dialog uses R or P, so I need to check every caption and button text. A test should collect each mnemonic from the dialog's labels, radio buttons and push buttons. It should assert that there are no duplicates and that each label's buddy is the intended control.